This test keeps its own hand-written copy of the practice-text algorithm for building the expected text. Another reference of the same algorithm can drift away from it without anyone noticing. The test should check the generator's output against one shared reference, seeded with the second the generator started in, so there is only one definition to trust and maintain.

Today reference_text seeds with std::srand(seed) and rebuilds the text itself. It draws rand()/2147483648.0F as a float and scales it by 110. Values of 105 and above give ". ", 80 and above give a space, and anything lower gives a letter: upper case from 60 up, with the letter index scaled by 26 and clamped to 25. After every 61 tokens it adds a newline. This copy has to match the generator byte for byte, including the float rounding and the clamp. Any fix to the algorithm would then have to be made in two places. I'd rather include a single shared reference and call it.

The shared body has to write into a std::string here. I configure it with a sink type and a put operation defined before the include, which probably lets other users feed it into a different sink. Seeding stays with the caller, so reference_text still calls srand first and then hands over &text. After this, the file's tokens and per_line constants need a look to see whether anything still uses them. I'll also tidy the include order. The existing test should still pin that the generator's output equals this reference for its start second, across all 400000 tokens and their line breaks.